The file-upgrade progress window keeps its own private field numbers, and the upgrade code sets the bar and the "nn% Completed" text by hand. Other long-running procedures, such as printing, need the same kind of progress window. The bar, percent text and cancel button should be defined and updated in one shared place, so every progress window behaves alike.

Today this header declares UPGRADEFIELD with Progress = 1 (the bar, 0 to 100), Task = 2, Percent = 3 and Cancel = 4. In Upgrade, after clamping the percent to 100 and returning early when the whole number has not changed, the code sets Progress to the number as text, sets Percent to FormatFunction(percent, "@N3") plus "% Completed", and calls Display. A second progress window would mean copying both the field numbers and that update code. So I will turn UPGRADEFIELD into a namespace alias of the shared progress window's field namespace, and the upgrade code will call one shared helper that shows a percentage. I will keep the comment about this window's own texts, "Upgrading Files" and "Process Completed", because those stay specific to the upgrade.

I prefer the alias to renaming every use because existing UPGRADEFIELD references keep compiling. That only works if the shared namespace provides the same four names, and probably the same numbers, which the upgrade window definition still needs checked against. The clamp and the early return stay in Upgrade. The runtime/picture include there can probably go once the formatting moves into the shared helper. A test should pin down that the upgrade window still shows the bar value and "nn% Completed" as the percent rises.